When the front end asks for the call tree with a probe annotation id, it needs three things back. It needs the path to the node that recorded the probe, the thread that ran it, and a view narrowed to that thread. When the user switches between method, class and package level, the node they had selected should still be selected at the new level. The front end's reader currently drops both the selected path and the thread of the reply. Nothing pins any of this behaviour down. I want it covered in the CPU view tests so that regressions show up.

Today the front end's reader for the command 41 reply walks past the selected path and the thread id without keeping them. The only request builder always sends an empty old path and a zero annotation id. So even if the session answered correctly, nothing on the test side could see the answer. The session side now resolves an annotation id to a thread in readViewRequest. It also maps a node from one view to another, using the images and origins of each merge step. I want tests that drive handleCmdInvocationTreeUpdate directly and parse the bytes with CallTreeView::readInvocationTreeReply. That way the server's writer and the front end's reader are checked against each other, and I don't decode the bytes by hand in the test. This means the reader has to return selectedPath and foundThread. It also needs an overload of invocationTreeRequest that takes an old path, an annotation id and an id width. The existing four-argument form should forward to it with an empty path, no annotation and width 8, so current callers stay as they are.

For the probe case I build three threads. The first holds main, a, url with annotation 5. The second holds main, b, c, url with 6, plus a separate main, a. The third holds only main, c. url belongs to a class marked as a component annotation, so it merges into its caller. The expected path therefore ends at a in the first case and at c in the second, not at url. The reply must name the matching LiveThreadManager as foundThread, compared by pointer value. The view must contain only that thread: below main I expect a alone for the first thread, and a and b for the second. I sort those children because their order is not what I want to pin.

An id no thread holds, 7, gives an empty path, a zero thread and all three threads merged. I run each case with and without a selection tree, at depth 0. Only with a selection tree does the reply open the path, so only then do I check that following the path by method and line reaches a node.

There is also a width edge case. Payload ids are 64 bits, but the front end sends the low 32 bits. So a node annotated 0x100000008 must be found when the request asks for 8. I send that request with a large depth, and holdsAnnotation compares the truncated value. Ids of 0 or below never match.

For the level change test, p.V owns main, a and b, and q.W owns c and d. The tree is main {a {c}, b {d}}, and d's 250 outweighs c's 200. Going from methods to classes, main/a/c becomes classV/classW. Going back from classes, classV/classW should land on the longest contributing call, main/b/d, and classV alone on main, the outermost call.

Some cases must select nothing and still return a tree: an old path that leaves the view, a request at the same level, and no old path at all. foundThread stays zero throughout, since no annotation is sent. Before each mapping case I check that the old path really exists in the earlier view, so the test cannot pass on a path the front end could never hold. I add a small follow helper and a childMethods helper, and include CallTreeView.h and Registry.h, because the reader needs a Registry.